Track reading falls short in several ways. KMZ files, the zipped KML that Google Earth writes, cannot be read at all. Fractions of a second in timestamps are dropped. Speeds are worked out across segment breaks and from whole seconds only. A point with no time or no speed cannot be told apart from one whose value is genuinely zero. Large GPX and KML files are also slow to load, because every coordinate and timestamp goes through general-purpose parsing. Reading should keep sub-second times, say plainly which values a point lacks, accept KMZ, and cope with files holding millions of values.

Today `number` trims the text and calls `toDouble`, then checks finiteness and range. `isoTime` builds a QString and hands it to `QDateTime::fromString`, then keeps only `toSecsSinceEpoch`, so any fraction is lost. `fillSpeeds` starts at the second point. It divides geodesic distance by the whole-second gap to the previous point, and skips the point when either time is 0 or the times do not increase. It ignores segment starts, so a jump between two segments becomes a bogus speed. A point it skips keeps whatever speed it had, with nothing saying the speed is missing. `XmlFile` can only read a file by name, which rules out a KML pulled out of a KMZ archive.

For speed, I want a numeric reader that copies the trimmed text, with a leading '+' dropped, into a small ASCII buffer and runs `std::from_chars`. Only digits, '-', 'e', 'E', '.' and a chosen decimal-point character are allowed through. This rejects "inf", "nan" and hex before `from_chars` sees them. Anything 64 characters or longer is refused outright, since no coordinate is that long. `from_chars` must consume the whole buffer and give a finite value. The existing `latitude`, `longitude` and `altitude` keep their ranges on top of it. I also add plain range checks, for callers that already hold a double.

For times, almost every file writes "YYYY-MM-DDThh:mm:ssZ", with or without a fraction, so I read that shape directly. The reader checks the separator positions, reads two digits at a time, and requires hours up to 23 and minutes and seconds up to 59. It checks the date with `validCivilDate` and turns it into days with `daysFromCivil`. A fraction needs at least one digit after the dot and is truncated to milliseconds, so extra digits add nothing. Any other shape, including offsets, leap seconds and dates before 1970, falls through to the QDateTime path, which now keeps milliseconds too. Both paths reject results of zero or below and values past 32 bits, and pass the milliseconds out through an optional pointer. Callers that don't care can leave it out, so older call sites probably need no change.

`fillSpeeds` now visits every point without a given speed. It first sets the speed to 0 and the NoSpeed flag. It computes a speed only when the point is not the first, does not start a segment, and both it and the previous point have a time. It uses the exact times, fraction included, and goes on only if the difference is strictly positive. A plausible finite result clears NoSpeed and sets SpeedComputed. A small helper marks a point as having no time in one place, clearing time and millis as well.

`XmlFile` gets a second constructor that takes any `QIODevice`, which it does not own. Opening skips devices that are already open. The file-error message at end of input is taken from the file only when the file is what is being read. I also add a cheap `is` check of the tag's local name, because the KML and GPX readers compare names on every tag. The KML reader, and probably the GPX reader, must move to the new flags (NoAltitude instead of a separate out-flag) and to millisecond times. The TrackPoint accessors used here, such as `hasTime`, `startsSegment` and `exactTime`, need a look to confirm they exist as I expect.

Tests should check that the quick paths agree with the general readers. That covers plain times, fractions of one to many digits, ".Z" with no digits, out-of-range fields, offsets falling back, and numbers with '+', spaces, exponents, "inf", "nan" and overlong text. A compact per-point description of each read should show that speeds are not computed across segment starts and that missing time, altitude and speed are flagged. A KMZ built with a zip tool should read like its KML.